Slab buildings laid out on an arc, such as a curved terrace on an outer and an inner arc with roughly as many corners on each, do not roof reliably at equal slopes: the solver refuses some of them or gives faces that differ from CGAL's straight skeleton. The turned crosses with unequal slopes, arms a hair off parallel, that were fixed earlier must keep roofing. Curved slabs, at the origin and out on a site, should roof without refusal and match CGAL face for face, and the crosses should be pinned by a test so they stay fixed.

Today `SplitEvent` drops a reflex corner's meeting with an edge line when that edge is the far edge of one of its neighbours: `corners_[r.prev].left == edge` or `corners_[r.next].right == edge`. The reasoning behind it is in the comment above the function. Such a line crosses the corner's own line only where the neighbour stands, so reaching it means the piece between them is shrinking away, and the meeting should be left to the piece. That test went in for turned crosses. There the two lines run a hair off parallel, the corner's reach height comes a hair early, and taking it as a split set the node off the faces' planes and the roof was refused.

The rule assumes the neighbour closes on the corner, and it does not always. On a curved slab where both arcs have as many corners, each inner corner faces an outer one and the ridge forms along the whole arc at one height. Corners born there between a chord of the inner arc and one of the outer, again a hair off parallel, carry the rounding of their node magnified along the ridge. So such a neighbour stands a hair off its own lines and moves away from v instead of closing on it. Then v really does reach the far line beside the neighbour, and the piece there has to be split. The current check throws that split away and the wavefront goes wrong, which shows up as a refusal or as faces that differ from CGAL.

The fix is to make the exemption depend on whether the neighbour is actually closing. I plan a small predicate, `ReachIsPiece(v, edge)`. It answers true only when the edge is the prev neighbour's left edge and `PieceEnd(r.prev)` is finite, or it is the next neighbour's right edge and `PieceEnd(v)` is finite. As I read it, `PieceEnd` gives the height at which the piece starting at a corner closes, and infinity if it never does. That is exactly the question of whether the piece between v and that neighbour shrinks away. I'd rather use it than add a tolerance on gaps or angles: any threshold there would fight the same rounding that caused both failures. The long explanation moves from `SplitEvent`'s comment to the predicate, and `SplitEvent` just refers to it.

For edge cases, the piece on the prev side starts at r.prev and the piece on the next side starts at v, so the two calls take different arguments; I need to check that against how `PieceEnd` indexes pieces. The `gap < -eps_ * 10` early return stays ahead of the predicate, and the meeting is still popped and the next one queued before either check, as now.

For tests, I'll pin the crosses with three outlines: one at the origin measured from its first point, two near 5e5, each with twelve unequal slopes. For each, `UnequalSlopeDifference` must come back empty, so the old fix can't regress under the narrower rule. The new case is a seeded sweep of 48 arc slabs built by an `ArcSlab` helper. Radius runs 30 to 120 m, width 8 to 16 m, sweep 20 to 160 degrees, and there are 100 to 470 corners. Odd rounds split the corners evenly between the arcs, which is the ridge-at-one-height case. Even rounds give the outer arc extra corners.

Each slab is turned and placed at 0, 5e5 or 3e6 through `OnSite` and `AsFootprint`, the way the roof commands hand outlines over, then solved at an equal slope between 15 and 60 degrees. A roof with `result != 1` is collected as refused, and the test expects none. Any roof that does solve must give an empty `SkeletonDifference` against CGAL.